Finding where each manuscript line ends still means checking every UTF-16 unit one at a time for CR or LF. Lines make up most of a body, so long manuscripts parse slower than they should. The search should be faster while still finding exactly the same line breaks.

Today `s_manuscriptLineAt` advances `end` one unit at a time until it meets `kCr` or `kLf`. Then it works out `next`, which skips CRLF as one break. That per-unit loop is the hot path on long texts. I will move the search into its own helper. Where `__SSE2__` is defined, the helper loads eight units unaligned and compares each as a 16-bit value against CR and LF. It ORs the two results and takes a movemask. Because movemask gives two bits per matching unit, the offset is the trailing-zero count halved. Once fewer than eight units remain, or when SSE2 is absent, the existing scalar loop finishes the job. The CRLF handling for `next` stays as it is.

Comparing whole 16-bit units matters. A byte-wise scan, as memchr would do, would wrongly match units like U+010A or U+0D0D, whose low byte equals a break. `__builtin_ctz` is a GCC/Clang builtin, so compilers that define `__SSE2__` but lack it probably need a look.

The test should cover line lengths from 0 through 20, crossing the eight-unit boundaries and the scalar tail. It should use each of LF, CRLF and CR, and fill lines with those look-alike units. It then checks that `end` and `next` land exactly and that the following line runs to the end of the text.